Other characters cannot yet use movement types 3 to 9: circling, charging, homing toward an aim point, and periodic turning. Characters whose flows use these movement commands do not move as they should. These types need to work, and the play-state hash has to capture their per-command progress so that replays and state comparisons stay reliable.

Today cCommandState holds only the per-command progress that the existing movement handlers need. That includes the facing request m_nTurn, the previous facing m_bPrevRight and the jump flag m_bJumpStarted, with Reset() starting a command afresh. The new handlers for types 3 to 9, which I put in chara_moves.cpp and register through RegisterCharaMoveCommands, need their own state to last across passes. Circling needs a turning sense resolved after the placement's mirrors, a radius, and start and end angles. Homing needs an aim interval and the aim point recorded an interval ago. Turning needs a count of passes since the last turn. I keep all of this in cCommandState instead of on cChara, because a flow can run several commands and each needs its own copy. It also means Reset() can clear it along with the rest, which I still need to check.

Circle values are stored as integers scaled by N, the radius also by 16, so repeated passes add no float drift. The hash in PlayStateHash now adds the character fields plus m_nTurn, m_nCycle, the aim point and both angle sums for every command. It also adds the item serials and life. A test should run a circling, homing and turning character for a fixed number of passes and check that the hash is stable across replays.